The brindle-server admin tool has no command for computing or showing a fingerprint. Operators want a fingerprint subcommand that sits alongside serve, account, market, member, release and copy. It should be registered and reported through the same startup path as those commands, so it is available like the rest.

Right now `run` builds a command table and walks an initializer list of registration results. The list holds `add_serve_command`, `add_account_commands`, `add_market_commands` (which takes `settle_on`), `add_member_commands`, `add_release_commands` and `add_copy_command`. If any result is falsy, `run` prints "brindle-server: " followed by `added.error()` and returns 1. A fingerprint command needs a header and an entry in that list, or the table never learns about it. The command logic itself belongs in its own header and source next to the others, which probably still needs writing and adding to the build.

I'll follow the existing pattern: include the header and add `admin::add_fingerprint_command(table)` as the last element. That way a registration failure, such as a name clash with an existing command, surfaces through the same error message and exit code. I won't hand-register it elsewhere. A test should check that the fingerprint subcommand is in the table after startup. It should also check that a failed registration makes `run` return 1 with the prefixed error.